The main window has no working print menu. The statement, the summary and the resident list cannot be reached from it. When a preview window hands back an apartment, the main window also needs to make that apartment the current one and show it, selecting its row in the list when the list contains it. Today only a click in the list does that.

Today apartmentSelected is the only path that makes an apartment current. It stores the clicked item in m_selectedItem, sets m_AktualisLakas from column 4, then enables the edit and delete buttons and does the rest of the selection work. A preview window that hands back a record number has no list item to pass in, so I split out a public selectApartment(int rec) that takes the record number. If the current item already holds that record, it goes straight to setting m_AktualisLakas and the buttons. Otherwise it looks for the row whose column 4 matches exactly. If it finds one, it makes that row current and scrolls to it, and returns. The selection then comes back through apartmentSelected, so the work isn't done twice. If the list doesn't show the apartment, probably because of a filter, it clears the current item and m_selectedItem and still selects the record.

The print menu gets its own source file with bindPrintMenu, openStatement, openSummary and printResidentList. The constructor has to call bindPrintMenu. Tests should check that a record handed back by a preview becomes m_AktualisLakas and the current row, and that an apartment the list doesn't show leaves no row current while the buttons are still enabled.